The same "convert a Python int to a C++ integer and raise on failure" code and the same "is this string equal to that text" checks are written out by hand in many places. Some copies convert to plain `long`, so they overflow sooner on some platforms. I want one consistent behaviour everywhere, so overflow and error handling can't drift between call sites.

In this file, `header_view_row` lowercases the index, compares it against a freshly built `nb::str("none")`, then calls `PyNumber_Long` and `PyLong_AsLongLong` with its own `-1 && PyErr_Occurred()` check. `index_start` repeats that check for the `start` attribute. Other files keep private `as_long` copies, and one of them returns `long`. I'll move all of these onto shared helpers in the common Python-glue unit: `int_of`, `as_long_long` and `equals_text`. Each caller then does one call, and every conversion goes through the 64-bit path.

The semantics should stay the same. "none" in any case still gives 0, and `r > 1 ? r - 1 : 0` is kept. A non-numeric string still fails inside `PyNumber_Long`, and a value out of range for `long long` still raises instead of wrapping. One small difference is that `equals_text` first requires an actual str, so a `lower()` returning a non-str no longer matches; that's probably fine. Tests should cover "None"/"NONE" giving 0, "1" giving 0, "3" giving 2, a non-number raising, a huge value raising OverflowError, and `index_start` with and without a `start`.